The log decoder handles UTF-16 surrogate pairs with its own private logic: pairing a high and low surrogate, and turning a lone or cut-off surrogate into U+FFFD. Other places that read UTF-16 text probably need exactly the same handling, and a second copy of these rules could drift, so the same input would decode differently in different places. The surrogate handling should be shared so every UTF-16 reader behaves the same way. The log decoder's output must not change, including at the end of the input.

Right now `LogDecoder` joins bytes into 16-bit units, using `odd_` to hold a leftover byte. It passes each unit to its private `Unit`, which keeps a pending high surrogate in `high_`. A high followed by a low becomes one code point. A high followed by anything else emits U+FFFD and then the new unit is handled on its own. A lone low surrogate becomes U+FFFD. `Finish` emits one U+FFFD if a byte or a high surrogate is still pending. None of this depends on the log format, so it belongs in a small reusable UTF-16 unit decoder that other readers can use too.

I plan to replace `high_` and `Unit` with a `Utf16Decoder` member. It takes `char16_t` units and appends UTF-8, and it exposes `Waiting()` so `Finish` can still see a pending high surrogate. I'm switching the unit type from `std::uint16_t` to `char16_t` because that is the natural type for a UTF-16 code unit. The byte-order handling and the `odd_` byte stay in `LogDecoder`, because they depend on the detected encoding, not on surrogates.

In `Finish` I work out whether anything was cut short before resetting both states, then emit at most one replacement character. A dangling odd byte together with a pending high surrogate must still give a single U+FFFD, the same as the old `||` check. Tests should cover: a valid pair in both byte orders, a lone low surrogate, a high surrogate followed by a plain unit, a high surrogate at end of input, and an odd byte plus a pending high surrogate producing exactly one replacement. Any other reader that has its own copy of this logic still needs a look.